When the user defaults file is damaged, even slightly (a stray quotation mark from a hand edit, or junk bytes from a disk fault around otherwise good keys), the player reads none of its settings. The next change then overwrites the file with only that one key, and everything the user had is lost. The player should instead recover every key it can still read. It should keep the damaged file's exact bytes in a copy beside it, say so once, and never overwrite the damaged file until that copy exists, even on a full disk.

Today the defaults go through QSettings in two places. readFile first asks StoredFileReader to check the path, then opens QSettings. On any status other than NoError it logs "malformed file" or "access denied" and hands back an empty map. saveChanges does its own QSettings read to merge another writer's keys, but it bails out only on AccessError. A FormatError falls through with whatever allKeys gave, which for these files is nothing. The unsaved changes are then written over an empty base, and the file is replaced whole. That is the data loss: one bad line makes QSettings give up on the whole file, and the next set() writes over it.

I can't fix this around QSettings, because it won't tell me which lines were bad or give me the good ones. So I'll read the bytes myself, once, with StoredFileReader::read. The path is still set aside if it is a FIFO, a device or far too large. I'll decode what comes back with decodeIniFile into an IniFileContents: the values it could read plus an optional fault. A small readState pairs the file result with the decoded contents, and logs a failed read with strerror. Reading once also removes the gap between checking the file and letting QSettings open it again. The decoder must give the same key names QSettings would: [General] keys stay plain, and other sections become "Section/Key". valuesIn then becomes a pure conversion of those values, warning as before about types it can't read.

When there is a fault, the damaged bytes must survive before anything is written. keepUnreadableFile calls the shared copy helper and returns whether the copy was made. The user should hear about it once, not on every save. So I'll remember the last copy path and the last copy failure in toldCopyPath_ and toldCopyFailure_, both guarded by writeMutex_, and only log when one of them changes. On success it goes through logUnreadableFileKept as a single warning. If the copy fails, for example on a full disk, it logs an error that the file keeps what it held, and saveChanges returns without writing. The changes stay in unsavedChanges_ and stay in force in memory.

Mending should happen as soon as the damage is seen, not only when the user happens to change something. So the constructor calls saveChanges under writeMutex_ when the fault is set. synchronize does the same after its fresh read, and then takes its values from that read. synchronize still returns false when the file is set aside, and now also when the read failed. saveChanges gains the failed outcome next to tooLarge as a reason not to write, since writing then would drop keys it never read.

Other callers probably need the same treatment. The Open panel's QtProject.conf is read and written by QSettings too, and other Qt programs share it. It should be mended the same way, with its own settings kept for the run in a temporary folder where mending fails. The header comment on UserDefaults should state the new promise.

Tests should cover both kinds of damage: a stray quote, and random bytes around good keys split across [General] and another section. In both, opening the defaults should still give the good bool and integer. After a set, the copy beside the file should hold exactly the damaged bytes. There should be exactly one warning naming the file and the copy. QSettings should afterwards read the mended file with the expected key names, and reopening should log nothing more. A second test fills the disk and checks that the damaged file is left byte-for-byte as it was.